Single-instance hand-over is fragile. The running instance serves second launches one at a time on a single thread, so one client that connects and sends nothing holds up every launch behind it. A second launch counts any reply line as success, even when the instance could not take the launch, for example because it is shutting down. When a hand-over fails, the caller cannot tell "another instance exists but did not take this launch" apart from "nothing could be checked," so it risks running a second copy. Hand-over must report real acceptance or refusal, survive misbehaving clients, and never start a duplicate instance.

Today `claim_single_instance` uses the lock file "<socket>.lock" only so that launches starting at the same moment take turns. After that, the socket alone marks the running instance. `SingleInstanceListener` owns the listening descriptor and a single `std::thread` that calls a `void(SecondLaunch)` callback. On the sending side, `forward` checks the peer uid, writes the JSON line, sets SO_RCVTIMEO, and treats any line that comes back as success. Every failure comes back as an error string, whether it is a missing lock file, a silent instance, or another user's instance. So the caller probably treats all of them the same way.

That is the root of the problems. The claim is not held for the instance's whole life, so "someone is running" depends on the socket answering. The sender never learns whether its launch was taken. One serving thread means a stalled peer stalls everyone. The fix is to make the claim an exclusive lock kept for as long as the listener lives. The listener then owns it as `claim_`, declared first so it is released last, after the socket is removed. Holding the lock decides who the instance is. The socket is only how a launch reaches it.

The result type needs a third outcome. Besides becoming the listener or `Forwarded`, there is `HandOverFailed` with a reason. It means another process holds the claim but did not take this launch because it timed out, refused, or the arguments were too large. The launch must end rather than run as a second instance. An error is reserved for the case where the claim could not be inspected at all. The reply becomes a small object with "ok" and, when refused, an "error" text. The callback returns bool so the application can say it is ending. The sender has to read "ok" instead of accepting any line.

For serving, I could keep one thread and just add a read timeout, but then slow clients still queue behind each other. Instead I'll move accepting and per-connection threads into a separate `ConnectionServer` that survives a full descriptor table or a thread that cannot be started. It caps open connections at `MAX_LAUNCH_CONNECTIONS`, and its destructor shuts connections down and waits a bounded time. `start` returns `std::expected`, because the accepting thread itself may fail to start. Since the callback can now run on several threads at once, the header has to say so, and application code that posts launches needs a look for thread-safety.

For edge cases, each connection gets socket timeouts of the scaled `SINGLE_INSTANCE_REPLY_WAIT`, so a silent client is dropped. The line reader is capped at `MAX_LAUNCH_MESSAGE`, and an over-long line gets an explicit "too large" refusal rather than a hang. Malformed input gets "not a launch", and parsing switches to the project's strict JSON parser. Refusal text from the instance is what goes back to the sender. The per-user socket path logic and `ensure_private_dir` stay as they are.

Tests should pin these behaviours down:
- Concurrent launches still yield exactly one listener, and the rest are forwarded.
- A callback returning false produces `HandOverFailed` in a forked launch, not a new instance.
- An oversized argument list is refused as too large.
- A connected-but-silent client does not block a following launch.
- While the listener lives, the claim stays held even if the socket is gone.

Existing tests must adapt: callbacks now return true, and `start`'s result is checked or explicitly discarded.